The main form cannot talk to the device yet. The device buttons (download, load/store plan, load/store POI) do nothing because nothing loads the USB bridge library at run time. The app should load that library from the program's own directory so device transfers work.

This file is the Qt application's entry point. It builds TfmMain from dialogs, clock, pump and glyphs, and none of these can load a shared library. The form is about to gain a bindBridge binding step that opens Dll/libbridge.so under process.startDirectory. For that it needs a module loader in FormSeams, and it needs startDirectory set to the executable's location, not the working directory. So here I create a platform DynamicModules, pass it as the new fifth seam, and set form.process.startDirectory from programDirectory() right after the form is constructed and before the window shows it.

I add the loader to the seams rather than dlopen-ing inside the form. That keeps the form testable: the test harness and the benchmark pass a FakeModules instead. The command-line converter also needs the same loader and start directory. The modules object is declared before the form, so it outlives the form's destructor, which now calls FormDestroy to release the library. Tests should pin down the missing-library message path, and that the library is released only once when both close and destroy run.